The lambda handed to StartHelper in GenerateNetwork wraps its capture list across two lines with unusual continuation indentation. That does not match how the code formatter lays out this call. The call should be laid out the way the formatter would, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

GenerateNetwork starts a helper with StartHelper(true, lambda). The lambda captures the store by reference, used as std::max(usedBefore, g.n), and stopClearing and cleared by reference. It calls ClearRecordsUntilStopped, then sets cleared to true. At present the capture list opens right after the first argument and wraps onto a second line aligned under the first capture. That is probably not what the formatter produces under the project's column limit, and it makes the capture list harder to scan.

I'll break right after the opening parenthesis of StartHelper. Then true and the whole capture list fit on one continuation line, and the body indents under it. I'm only moving tokens: the captures, the std::max expression, the call order and the assignment to cleared stay exactly as they are. Nothing else has to change. The real check is that running the formatter over the file gives no further changes here, and that existing behaviour tests still pass without edits.